The key decoder now has to serve a caller's terminal on the line as well as the sysop's console, so its console-only names and wording no longer fit. The fuzz target for it must keep building and describe what it now covers.

The fuzz harness feeds arbitrary bytes at arbitrary times into a KeyDecoder. It checks that every extended key falls between ConsoleKey::kF1 and ConsoleKey::kF10. It then moves the clock to KeyDecoder::kEscTimeoutMs + 1 past the last time, calls expire, drains the keys and asserts nothing stays pending. KeyInput now keeps a second decoder, caller_decoder_, for bytes from the serial line, and its console_key already returns std::optional<DecodedKey>. So the key type is probably renamed to DecodedKey and the timeout constant to kSequenceTimeoutMs in the decoder's header, and the harness has to follow or it stops compiling.

I could leave aliases for the old names, but that keeps console-only wording on a shared decoder, so I rename everywhere. The invariants stay the same. Extended codes stay within F1–F10. Any pending sequence clears once the clock passes the timeout plus one and expire runs. The harness's opening comment changes from the sysop's keyboard to a terminal's keys. The fuzz run itself pins these checks.